The office converter kept for a whole run cleans up after itself everywhere but one place. Its LibreOffice suite makes its pipes as sockets in /tmp, whatever TMPDIR says, and removes them only when it quits on its own. Whenever the suite is killed, these OSL_PIPE_* files stay behind and pile up in /tmp. That happens when the program is killed or ended by a signal, when a dead converter is replaced, when a converter is stopped, and when a large job's converter is swapped for a fresh one. Those pipes should go with the converter that made them, or at the latest at the next start. No other program's pipes may be touched, whether someone is listening on them or not.

Today the kept converter runs in its own process group, and every way out of the helper script kills that group outright. The tests here already check a lot. Nothing of the group outlives a program killed at any stage. A program ended by SIGTERM, SIGHUP or SIGINT stops its converter and removes its temporary folders. The next start removes the `mirt-*-<pid>-*` folders of ended runs. Nothing checks /tmp, though. The suite binds its accept pipe and its single-instance pipe (the one a second start on the same profile uses to find the first) as Unix sockets there. Because the group dies by SIGKILL, those socket files are never unlinked.

The cleanup has two halves. First, the helper script lists the pipes its group holds into a file inside the profile folder once it has connected. Every exit path then unlinks the listed and held sockets before it kills the group. Second, for a group killed outright, so that nothing in it got to clean up, the next start's `removeLeftoversOfEndedRuns` reads that list from an ended run's folder before removing the folder. It unlinks only entries that are absolute paths, sockets, owned by this user, and not bound by any live process according to /proc/net/unix. I won't sweep /tmp by name pattern instead. The user's own LibreOffice and suites of runs still working live there under the same OSL_PIPE_ prefix. The single-instance pipe is named by the profile, not by our pid, so a pattern would miss it or hit someone else's.

On the test side, I need to see which pipes a suite holds. The shared helper `officePipesOf(group)` maps each group member's socket fds through `runfiles::boundSockets()` to OSL_PIPE_ paths in /tmp or /var/tmp. In this test file I add `acceptPipesOf(pid)`, which finds pipes named after a program's pid even after its processes are gone. I also add `existing(paths)`, which counts dangling symlinks as present, and `released(pipes)`. The last one matters because a killed suite's threads may still hold its sockets briefly after the process leaves the table. Waiting only on group membership would race the check. I also add a `TestPipe` class: a real listening Unix socket under /tmp with a suite-like name, which can be closed so that its file stays behind as a killed suite's does.

Edge cases to watch. In the "starting" stage the suite may not have bound its pipes yet, so the kill-at-any-stage test asserts at least two pipes only at the other stages. At every stage it then expects none of the collected pipes, plus any accept pipes named after the killed pid, to remain. A replaced converter starts on the same profile, so its successor recreates the same single-instance pipe path. The replacement and large-job checks therefore subtract the successor's pipes before expecting the rest gone.

The tests should pin down these cases. A group killed outright, followed by a program killed outright, leaves its pipes. I assert they really exist first, so the test cannot pass vacuously. The next start then removes them along with the folder. A hand-built list in an ended run's folder gets only its unheld socket removed. A listed live pipe stays, a listed plain file stays, and an unlisted left pipe stays. A program ended by signal leaves no pipes and no accept pipes named after it. `stopConverters` and replacement after an external kill take their own pipes along and leave another program's live and left pipes alone.

The header comment of the test file should also mention the pipes, now that the file claims this property. `<sys/socket.h>`, `<sys/un.h>` and `<algorithm>` are needed for `TestPipe` and `released`.